When a row of the parameterized tone-model tests fails, GoogleTest reports the parameter as an unreadable byte dump of the row struct, not the row's readable name. That makes it hard to tell which level or alignment case broke. Failure output should identify the row by its name. The test names themselves should stay exactly as they are now. The naming of rows should also be handled the same way across the project's parameterized suites, instead of each suite writing its own copy.

Both `LevelCase` and `AlignmentCase` carry a `name` field. Each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that returns `std::string(testInfo.param.name)`, so the generated test names are already readable. The failure message is the problem. GoogleTest prints `GetParam()` through its universal printer, and these plain structs have no `operator<<` and no `PrintTo`. So the printer falls back to dumping the object's bytes. The fix is to give each struct a `PrintTo(const T&, std::ostream*)` that writes `row.name`. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I prefer this to adding `operator<<`, because `PrintTo` only affects GoogleTest's printing and does not give the struct a general stream operator.

The same name lambda is copied into many suites: switch sync and the CLAP, VST3 and diagnostics module suites, and the welcome dialog has a typed variant that returns `row.param.name`. I will replace the copies with a single shared name generator in a common test support header. It has to be generic over the parameter type and read `.param.name`. This file then includes that header and passes `test::rowName` in both instantiations. The generator must return the same strings as the lambda did, so filters on names such as `BufferedBypassLoud` or `Effect96k` still match. I also need to check that every row name is a valid GoogleTest name, meaning alphanumeric or underscore, because names with spaces would be rejected at instantiation. To verify, I will confirm the test list is unchanged and force one assertion to fail, checking that the message shows the row name instead of a byte dump.